The reader cannot get search results out of the program, and it cannot quote a passage together with where it came from. Someone who searches the collection and wants to keep the list has to copy it out row by row. Someone who quotes a selection has to type in the source by hand. The File menu should offer a way to save the current result list as a CSV file that a spreadsheet opens. The Edit menu should offer a copy that puts a citation line with the selected text. Each command should be available only when it has something to work on. A failed save should tell the user why.

Today MainFrameCommands knows the page commands: copy, select all and print. IsAvailable ties them to whether a page is shown in the book view. Run sends them to the view. Nothing here reaches the result list in the left form, and nothing copies with a citation. CBookView is gaining CanCopyCited and CopyCited. CopyCited keeps the plain copy's length limit and puts the citation on top. The left form probably exposes HasResultRows and SaveResultCsv. My part is to add the two command ids to availability and dispatch, and to drive the save.

Availability comes from those two objects, with null checks on the book view and the left form. Copy-cited is enabled when the view says it can copy cited, not on PageShown alone. The view needs a copyable selection too. Save-result is enabled only when the left form has result rows, so an empty tab before a search leaves it disabled.

The save asks for a file name. Calling QFileDialog::getSaveFileName directly would make the command untestable, because the test needs to answer for the user. So I keep a SaveFileChooser std::function, defaulting to a free ChooseSaveFileName that runs a real QFileDialog in save mode. SetSaveFileChooser replaces it, and an empty function falls back to the dialog. I build the dialog by hand rather than using the static helper so I can set a default suffix of "csv". A name typed without an extension then still gives a file the spreadsheet recognises. The proposed path is the result file name inside a folder: the home folder at first, then wherever the user last saved successfully. An empty path means the user cancelled, and the command does nothing.

If SaveResultCsv fails, I show a warning through the message_box helper, which means a new include. The warning joins the fixed failure message with the error text on a new line. I remember the folder only after a successful write, so a failing location is not proposed again. The caption, file name, filter and message live as constants beside the commands. The menus and toolbar tooltips also need the two entries: "結果を保存…" at the top of File, followed by a separator, and "出典付きでコピー" between copy and select all in Edit. Those menus are probably built elsewhere and still need a look.

Tests should cover several things. The menu order and tooltips. Both commands unavailable at startup with a blank page and no results. Save becoming available after a search fills the list. Saving through an injected chooser and reading back the CSV bytes. A write to a bad path producing a warning, with the saved folder not moving to it. Cancelling leaving no file. Copy-cited placing the citation and the limited selection on the clipboard. Because the result view setting persists, test cleanup should reset it so each test starts on the page rows.